When a draw is skipped because its texture was never uploaded, the one-time message only says that "a texture" was not uploaded. It does not say which texture, so the missing asset is hard to track down. The message should name the texture by its id.

Today the pipeline test for a never-uploaded texture expects the fixed text "a texture was not uploaded". It draws a quad with assets->missing.texture twice and checks that the message appears once. The renderer's message must change to carry the texture's identity. The id has two 64-bit halves, hi and lo, so I will format them as 32 hex digits, hi first, each zero-padded to 16. That gives a stable, greppable form. The message itself still needs editing in the renderer source, and it has to use the same formatting or the test will not match.

In the test I build the expected string with snprintf into a 40-byte buffer. That needs stdio.h, and I cast each half to unsigned long long so %016llx is portable. The test should still check that the message is reported only once across the two frames. It now also pins down the exact id text, so a change in padding or half order fails it.